Push figures given per body weight, such as the net peak in body weights, are only shown when the measurement carries a weighing taken before a power test. Many measurements have no such weighing even though Subject Info records the subject's weight, so those figures stay empty there. They should fall back to the subject's weight from Subject Info when there is no valid weighing. A weighing, when present, still wins. A subject weight that is missing or implausibly large should leave the figures empty, not produce nonsense. The curve graph's push marks should update when the weight they depend on changes.

Today bodyWeightN looks only at the record's bodyWeight. It multiplies it by gravity when it lies strictly between 0 and 1000 kg, and otherwise returns 0, which the detector treats as no weight. analyseAttempt, analyseMeasurement and bodyWeightN all take a core::MeasurementRecord. The subject's weight lives in the workspace's subjectDetails, not in the record, so none of these functions can reach it. I could pass the subject weight in as an extra argument. But the tests already have the workspace, and summaryRows and PushMarks can take it in place of the record, so passing the whole core::Workspace is simpler. Each function then takes the record from measurement.record, and "the measurement's body weight" has one definition that all callers share.

The rule is: use the weighing if it is in range, else the subject's weight as an integer number of kg. I accept the subject weight only if it is above 0 and at most 200, the heaviest Subject Info takes. Zero means unset, and anything larger cannot have been entered properly. If neither value holds, bodyWeightN returns 0 as before. The weighing's bounds stay exactly as they are. The header comments for bodyWeightN and analyseAttempt need to say where the weight comes from.

PushMarks caches an attempt's pushes. Its Key covers the samples, the sample count and the detection settings. Once the subject weight counts, editing Subject Info changes the per-weight figures without changing any of those, so the cached pushes would go stale. I'll add the computed body weight in N to the Key and update the class comment. Its of and pushAt, and summaryRows, switch to the workspace. Other callers of these functions probably exist and need a look.

A test should build a synthetic workspace, set the weighing and the subject weight, and check NetPeakPerWeight against NetPeak divided by kg times 9.81. The cases: no weighing with an 80 kg subject, where the subject is used; a 70.5 kg weighing with an 80 kg subject, where the weighing wins; both zero, which gives an empty figure; and a 250 kg subject, which also gives an empty figure.